The settings and preset files in the shared data folder get overwritten even when they are not ours. If a file there has a foreign root, was cut short, or is a FIFO, a device link or an oversized file, saving a setting either writes into that foreign document or replaces it outright, and the user's data is lost. We should never silently destroy a file we did not write. It should be moved aside under a recognisable name, and saves should still succeed. Reading should also reject anything we would never write ourselves, and attribute lookups should not slow down sharply on elements with many attributes.

Right now `parseConfigFile` returns null for a missing file, an unreadable file, or one larger than any settings file we write. With salvage set, it reads a truncated file up to its last complete preset. `readConfigDocument` replaces the caller's doc with whatever the file parses to and returns true only for our root tag. `GlobalSettings::setValue` ignores that result: it only checks that the document is non-null, then adds the group and attribute and calls `writeConfigDocument`, which replaces the target through a temporary file. So a parseable document under someone else's root gets our group grafted onto it and written back over the original. A file we could not parse at all just makes the save fail forever. Neither outcome is what a user wants.

The size limit is currently implicit, so I'm making it an explicit constant, `maxConfigFileBytes`, at one megabyte. Ten user presets come to about 40 kB, so that is far above anything we produce and still cheap to read several times. Reading also has to refuse anything that is not a regular file, because opening a FIFO or device for a blocking read can hang. It should also refuse text that is not strict UTF-8 and documents shaped unlike ours (deep nesting, huge attribute counts, a document type declaration). Then `parseConfigFile` describes exactly what we accept. `isConfigRoot` gives one place for the case-insensitive root check.

For writing, I considered having `setValue` simply refuse when the file isn't ours. That would make one stray file block settings permanently. Instead, the writer starts from `readConfigForWriting`: our document when it is ours, else whatever can be salvaged, else an empty root. It reports through `wholeFileIsOurs` whether the existing file is an intact document of ours. `writeConfigDocument` then renames any file in the way that isn't ours to "<name>.unreadable-<timestamp>" beside it rather than replacing it. If that file cannot be opened at all, it stays untouched and the write is refused. An overload takes `wholeFileIsOurs` so that a writer already holding the `ScopedDataFileLock` doesn't read the file a second time. The writer also checks its own output. If the text would not read back through `parseConfigFile`, above all because it exceeds the size limit, nothing is written, so we never produce a file we would later set aside. The infix is exported so tests and other code can find files that were set aside.

`setValue` then needs `ensureLocalDataFolder` before taking the file lock, and it must swap in the updated document only after a successful write. On failure it drops the document and rereads through `reloadIfChanged`. `reloadIfChanged` itself has to reset the document when the root is foreign, so no value is taken from it and the next call reads the file again.

On performance, JUCE reaches an attribute by index only by walking from the first, so the current index loop in `findAttributeIgnoringCase` is probably quadratic. I'll make it a single walk. For the preset store, which asks an entry for several names, `AttributesIgnoringCase` gathers the attributes once into a lowercase-keyed map where the first name in any casing wins. The store's helper functions collapse into a small `Entry` class built on it.

Tests should check the following. A foreign-root file, a truncated file, an oversized file and a FIFO are each set aside byte for byte rather than overwritten, and the save still succeeds with salvaged presets carried over. A file that cannot be opened is left alone and the save returns false. An oversized document is refused without touching anything. Attribute lookups with mixed-case duplicates return the first. The FIFO and fork-based cases need POSIX headers in the test fixture.